The loop simulator can skew the capture clock with a fixed offset or a wander, and it can drop, insert or zero frames. It cannot model three other faults that real interfaces show: a sudden step in the clock rate, a flip of the capture's polarity, and a short burst of noise on the capture. Each should be schedulable at a time after the first sound and reported as a capture-side event, so that estimators can be tested against them. When a clock is active, the printed truths (impulse response, frequency response, group delay) should also include the resampler, which they leave out today.

Today `stream_build` switches the stream stage on only for ppm, wander, planned or random glitches, clock logging or struggling. It sets up the resampling kernel only when ppm or wander is nonzero. `stream_process` rebases the position when the wander changes the step, converts and holds glitches, and pushes a clock record every `clock_every` frames. The output frame is either zero, during a zero glitch, or `read(s, c, position)`. Nothing can change the rate partway through, invert the signal or add noise.

For a rate step, the resampler has to run whenever steps are planned, even if the starting ppm is zero. So the kernel setup condition and `active` both take the new options into account. At the step I rebase on the current position before changing `s.ppm` and setting both `step` and `clocked_step` to the new value, so the read position continues smoothly and does not jump. The wander branch runs earlier in the same call and assigns `s.step = s.clocked_step`. Once the step has reset `clocked_step`, the wander on later frames goes on about the new offset, which matches the usage text. A step should also produce a clock record where it happens, so the log carries the truth at the discontinuity. I compute `in` once, outside the clock_every test, and I fire the record when a step has occurred or on the usual period. Flips and bursts reuse `in` as their input frame.

A polarity flip toggles `s.sign` and multiplies the read by it. Zeroed frames stay zero, which is correct. A burst adds uniform noise scaled by sqrt(3)·rms. I use a xorshift64 generator held in the stream rather than anything from a library, because this runs in the callback. The right shift by 11 leaves 53 bits. Multiplying by 2^-52 and subtracting 1 maps that to [-1, 1). When bursts overlap, I take the larger remaining count, and the newest burst sets the scale. Each flip or burst is pushed as a capture glitch with its own kind. The record for a burst carries n, and the record for a flip carries 0. The conversion from dBFS to linear rms, and the limit of n to half the headroom, belong to the option parsing and checking.

For the truths, the main program must fold in the resampler whenever a clock runs. I have to work out what the resampler is at phase 0. Row 0 of the kernel is taps at x from 1−half to half, normalised to sum to 1. The read position lags by `stream_half` frames, so tap x delays by half−x frames. `stream_resampler_at` sums the taps with that phase. `stream_resampled` convolves an impulse response with them and truncates to the length of h, dropping indices outside [0, n). The group delay gains `stream_half` frames. I compute row 0 directly from `kernel_at` instead of indexing the shared table, which keeps these printing helpers independent of how the table is laid out. It costs nothing that matters, because they only run for printing.

Other pieces need changes too: the stream header types and fields, parsing for `--rate-step`, `--polarity-flip` and `--burst`, their range checks, and turning seconds into output frames when loop options become stream options. The glitch kinds for polarity and burst probably need adding wherever glitch lines are printed.

Tests should check several things. After a rate step, the clock records show the new ppm from the step frame onward, and the in position has no jump. A flip negates the output from its frame onward and puts out one event. A burst of n frames changes exactly n frames, with rms close to the requested level. `stream_resampler_at(0)` is 1, and the group delay printed with `--ppm` exceeds the delay without it by `stream_half` frames. The resampled impulse of a unit delta equals the kernel taps, shifted as described above.